Measuring text for printed tables is slow: every cell width asks for fresh font metrics, even though a table measures cell after cell in the same font and size. Printing or previewing large tables should lay out faster, with identical measurements.

TextBoxTwips builds a new QFontMetricsF from PrinterFont(points, bold) on the twips device each time it is called. It then returns the horizontal advance and a height of kLineEm * points * kTwipsPerPoint. Building the metrics object probably costs far more than measuring one string. A table lays out many cells in one font, so nearly all of that work is repeated. I plan to keep the last metrics in a function-local static std::optional, keyed on the points and bold values it was built for, and rebuild it only when either one changes.

A sentinel of -1 for points, together with the empty optional, makes the first call build the metrics. I compare points exactly, which is fine, since callers pass the same value again and again. The cache is not thread-safe, so I should check that nothing measures from more than one thread. It also assumes PrinterFont and twipsDevice give the same result for the same inputs. A test should check that alternating fonts still gives the same widths as fresh metrics would.